A closed recording plays and seeks fine, but its header at the front of the file does not state how long the recording is. The movie header and the header for the fragments that follow do not carry the whole length. A player that reads only the head of the file, and never walks the fragments, shows no length or a wrong one. When a recording to a regular file is closed, its head should state the full duration, ending one nominal frame period after the last frame. The recording tests should check that value as stored in the file.

The test helper `readRecordedFile` first reads the file's raw bytes with `SyncTableReader`. That reader walks the boxes and collects key frames from the first track's stss, or from the fragments' sample flags (trex defaults, tfhd, trun). Only after that does it open the file with libavformat for packets, decoding and `durationSeconds`. That duration comes from libavformat, which adds up the fragments' lengths. So it would look right even if the movie header said nothing. The writer side now goes back into a closed regular file and rewrites moov with the whole duration. The test needs to see what the head itself says, read straight from the bytes, just as it already does for key frames.

I extend the same byte reader rather than asking libavformat for its duration. That duration is exactly the number that hides the problem. The reader now reads more than sync tables, so I rename it `FileIndexReader` and widen its comment to name the lengths as well. The call site in `readRecordedFile` changes with it.

For mvhd, the version byte at offset 8 picks the layout. In version 0 the time scale sits at 20 and the duration at 24, both 32 bits. In version 1 the creation and modification times are 64 bits, so the time scale moves to 28 and the duration to 32, and the duration is 64 bits. mehd has only the full-box header, so its duration starts at 12, again 32 or 64 bits by version. One helper, `duration(pos, offset)`, reads either width and divides by the movie time scale. mehd has no time scale of its own, so I keep the one from mvhd in `timescale_`. I read mehd only once that is non-zero. mvhd comes first in moov, ahead of mvex, so the order works. I also skip the division when a header gives a zero time scale. The walk must reach mehd inside mvex. trex lives there and is already read, so that probably holds, but I'll confirm mvex is in the container list.

The results go into two new `FileReport` fields, `movieHeaderSeconds` and `fragmentsHeaderSeconds`, next to `syncSamples`. That struct's declaration needs them, probably at zero by default, so a file without these boxes reads as zero.

The test for a closed recording already computes the expected length: the last frame's capture time plus one period of `kFileFps`. I pull that into a local and compare all three values against it within 1e-3. Those are libavformat's duration, the movie header's and the fragments' header's. The movie header probably counts in milliseconds, so 1e-3 is the right tolerance. A recording that was never closed is a separate case I leave to its existing tests, since only finishing rewrites the head.